Recording drawing calls in the element canvas costs more than it should. Each call it keeps (colour, line, centred shape, polygon, text) is assembled on the side and then copied whole into the record. That copy reads the entry back before all of its fields have been stored, so the processor stalls on every call recorded, and large designs record a great many. Recording should be cheaper, with the record itself unchanged: the same kinds, hashes, point counts, coordinates, line endpoint order and drawn count as today.

Today every recording method in ElementCanvas, namely AddColour, DrawLine, AddCentred, FillPolygon and DrawText, builds a local Call, fills in fixed (and, for DrawLine and AddCentred, points, px and py), and then calls calls_.push_back(call). A Call is fairly wide: a kind, a byte count, a 64-bit hash and two pairs of 64-bit coordinates. So each push copies a struct whose fields were written only moments before as separate small stores. The copy then loads it back in larger pieces, and those loads cannot be forwarded from the still-pending narrower stores. The result is a stall on every record. The fix I want is to construct the entry directly in the container and write its fields there, so nothing is read back.

I'll add a small helper, NewCall(kind), that does calls_.emplace_back(), sets the kind and returns a reference. Every method then writes through that reference. Because emplace_back() value-initialises a Call, and Call's default constructor is not user-provided, kind would otherwise be zeroed rather than set to a named kind. So I'll give kind a default of Kind::Colour in the header. NewCall overwrites it anyway, but the struct should never hold garbage.

The reference points into calls_, which is probably a vector, so it is only valid until the next append. I'll do all the other work before taking it. DrawLine rounds and normalises its endpoints first, swapping so the smaller x, or the smaller y when the x values tie, comes first. AddCentred rounds cx and cy into locals first. FillPolygon and DrawText compute their hashes first and then assign fixed in one store. That keeps the stores to the new entry together, and nothing that might append can run while the reference is live. I'm not reserving capacity in calls_ here; that is a separate question from the stall.

The record must come out identical. The hash mixing order stays the same, and so do the line endpoint ordering and the counting: ++drawn_ for every drawing kind but not for AddColour. Polygon and text entries still carry zero points and zeroed coordinates, as they did before, because value-initialisation zeroes them. A test should record a mixed sequence that includes a reversed line, a line with equal x values, a centred shape, a polygon and text. It should then check each stored Call's kind, fixed, points, px and py, and the drawn count, against the values the current code produces.